Many two-wire RS-485 adapters send every request byte back on the receive line. Today the program reads that echo where the reply is due, and the exchange fails or misreads. Users need a way to say their adapter echoes, so that the echo is read and checked before the reply. When the echo is unexpected, the log should point them to the setting.

Today Connection::Exchange sends the frame and goes straight to ReceiveWireFrame. On an echoing adapter, the first bytes that come back are our own request. In TORVALEK the request is not a copy of a reply, so the receive finds the wrong bytes. In Modbus a write reply is a copy of its request, so an echo can pass for an answer. I want a `localEcho` member on Connection. When it is on, each exchange first reads back exactly the bytes written. If nothing arrives within the time-out, the line is silent, and I skip waiting for a reply. If the echo differs, that is a line fault, and I log it with its own note.

When localEcho is off and the request comes back where the reply should be, I record that the adapter echoes. I check this only in TORVALEK, for the Modbus reason above. I keep the first finding since Open in an `echoFinding` member and reset it in Open. The port scan can then switch echo on and probe again. The command line, the options file and the transfer report each need to carry the flag. Tests should cover four cases: a matching echo, a differing echo, a silent line, and an unexpected echo in TORVALEK while a Modbus write copy is left alone.